When a radio session times out, the connection prompt gives a generic message and never says which adapter was involved. A user with several USB-serial adapters cannot tell which one failed. Separately, a slow adapter latency timer can spoil a session, yet the serial trace gives no hint of it. The GUI session should name the adapter in the time-out prompt and record slow-latency advice in the trace.

Today, RadioSessions::Impl opens a TraceFile when recordSerialTrace is set and returns the trace if it opened. Nothing else is written to it. The nested SessionPrompter::ask passes only ctx_.msg(MessageId::Connection) to the prompter, with OkCancel or RetryCancel buttons depending on the question. The message has no port-specific detail, even though the port descriptions (description, maker, USB ids and now the latency timer) can be looked up.

I mean to use the shared helpers in the port-label code so the CLI session and the GUI produce the same output. For the prompt, I call AdapterLine with RadioSessions::portChoices() and ctx_.app().portInForce(), in the user's language. If the result is non-empty, I append it after "\r\n". It comes back empty when the port isn't listed or its label is just the short name, so bare ports change nothing. For the trace, once it opens I find the listed port and call LatencyAdvice in English, because the trace is a technical log. I write the note under "adapter" only when the timer exceeds kLatencyTimerGoodMs. A missing or failed trace skips all of this, and the trace-failure path stays as it is. Tests should check three things: no extra line for an unlisted or name-only port, no note at or below the good threshold, and a note containing the ms value above it.